After a study plan is saved, both count boxes are disabled, including the one for the plan kind just saved. That count should stay at hand after saving, so the user still has the saved number in front of them. The box for the other kind should stay disabled. When the window first opens, both boxes should stay disabled as they are now. Within edit mode, the boxes should keep following the radio group as they do today.

Today EnableCountBoxes derives everything from FEditing. It enables MaskEdit1 when the radio group's first item is chosen, and MaskEdit2 otherwise, but only while editing. FormShow, EnterEditMode, Save and SeSkinRadioGroup1Click all call it. The existing test shows that after Save MaskEdit2 ends up disabled, which means FEditing is already false by the time Save calls it. The helper cannot tell "just opened" apart from "just saved", because both look like not editing. I could add another member flag. It is simpler to have each caller state what it wants. So EnableCountBoxes takes an enabled argument. FormShow passes false. EnterEditMode passes true. SeSkinRadioGroup1Click also passes true, since it already returns early when not editing. Save passes true, and only the box matching the saved kind comes on. A short comment in Save explains why. The radio group and date stay disabled after saving. A box that is editable outside edit mode is new behaviour, and what typing there does still needs a look.

In the existing save test, the expectation changes: MaskEdit2 stays enabled for a kind-1 plan, and MaskEdit1 is disabled. I also want a test that selects the whole mask with Home, then Shift+End, and types 200 over it. It checks that 200 is saved as PlanAmount, that the box shows the saved text, and that the box is still enabled afterwards.